In an online match, pressing FIGHT on the two-player set-up starts the fight at once. Online play should go through the versus screen just as a local two-player match does. Each player presses NEXT there, the screen shows who is still waiting, and the fight starts only once both have pressed.

Right now DrawVersusScreen draws the VS screen for a local match and nothing else. Its NEXT button, row 28, calls StartFightFromVersus. Its back button goes home. Online, the set-up screen uses DrawOnlineSetupNotice to show who still has to press FIGHT, but the versus screen has no such notice. So if the online flow now enters PreFight with OnlineScreen.versus set, each player would not know whether the other has pressed NEXT. I'll call DrawOnlineSetupNotice from the versus screen when OnlineScreen.versus is true, and include online_screen_rules.h for the OnlineScreen state. I'd rather reuse the existing notice than write a separate overlay. It already reads peerReady and localReady, and those get reinterpreted per screen through the setup stage.

Other pieces have to change with it. NEXT online should mark local readiness instead of starting the fight. Back online should leave to the online menu. EndConnection must clear versus, so the notice never appears over a later local VS screen. A test should check that the notice draws only while versus is set, and that a local two-player VS screen looks the same as before.